Working out which request a map-service target names is spread across several private handlers. The dispatcher splits path from query itself, and the client handler reads the command, parses positions and checks the Mercator plane. Routing should be decided in one place that can be tested on its own. Handlers should receive already-parsed values, and bad requests should be answered with a 400 and the reason.

Right now MapService::Handle splits the target at '?' and matches path prefixes for /download/plugins/, /tiles/ and /leaflet/. It forwards raw strings: a query to Client and Search, a path tail to Tile, Download and Leaflet. Client then parses the query, branches on cmd, and for "map" it computes Mercator coordinates, checks they are finite and calls Picture. So routing, parsing and validation all live inside handlers that can only be exercised through a whole exchange. I'm moving all of that into a routes module. Its Read returns a Route with a kind plus parsed fields: map size, x, y, metresPerPixel, lat, lon, name and why.

Handle then becomes a switch. Map and tile both go straight to Picture, so Client and Tile are dropped. Place takes lat and lon. Download and Leaflet take the name and a why, which lets a problem found while routing reach the handler. Search takes the parsed name instead of the raw query. BadRequest maps to 400 with the reason, and NotFound maps to 404 with the reason. The cmath, ctime and geo includes probably become unneeded here.

Tests on Read should pin down:
- the old "No such page" path goes through NotFound;
- a map request outside the Mercator plane is a BadRequest;
- a malformed mo is a BadRequest;
- tiles keep 256×256 PNG and maps keep GIF.